The platform layer has to plug into the library through several separate installers: start-up hooks, an image factory, a clipboard setter and a measuring-canvas factory. They are easy to install only partly or in the wrong order. I want one place where a platform supplies everything it provides, installed before GraphControlStartup.

Today this header declares TPlatformHooks, with optional LoadCursors, RegisterClipboardFormat and Shutdown pointers, plus SetPlatformHooks to install them. The start-up code keeps its own static copy and calls each hook when it is set. Images go through SetRenderImageFactory, the clipboard through SetPlatformClipboard, and measuring canvases through SetCompatibleCanvasFactory. Each has its own global, so a platform has to remember four entry points. I'm folding the hooks into the single services record from platform/Platform.h and removing the struct and setter here. What remains is a comment pointing there, keeping the rule that services are installed before GraphControlStartup.

Startup now reads PlatformServices() and still treats each entry as optional. Shutdown calls PlatformServices().Shutdown if it is set, after the classes are unregistered. CreateCompatibleCanvas reads MeasuringCanvas, and InstallMeasuringCanvas copies the services and replaces only that field. The dropped SetCompatibleCanvasFactory used to reset the shared canvas; now a change of services should drop it, and I should check that it does. Tests should cover three things: the clipboard format is registered only on the first startup, the fallback measurer is used when no service is set, and Shutdown runs exactly once.